On Linux, a screen reader cannot hear the names of the controls inside the application's web pages. The parts of a date field are announced as the nameless view widget that takes the keys. Users who depend on an assistive technology need those parts announced by their names. A user's own setting for this must still be honoured.

Today prepare only sets Chromium's quiet flags and the logging rules. Nothing asks the web engine to expose page accessibility. On Linux, Qt WebEngine stays silent unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the accessibility tree stops at the view widget, and Tab through a date field yields no names. I'll add a small WebEngineStart helper that sets the variable to "1" only when it isn't already set, so a user's own value stands. The cost should be nil without a reader: the engine probably builds the page tree only while QAccessible::isActive().

The engine reads the variable when it starts, once the application object exists. So App's constructor calls the helper before the first web page is built, rather than leaving it to main or to prepare. For the test, I'll first pull the "date fields shown" wait into a shared helper. Then, with the window up, I turn on QAccessible::setActive(true) only afterwards. It must be reset on exit. The test Tabs from the sidebar and follows focusChild down to the focused part. The names it should get are like "Kalender öffnen" and "Datum löschen". It should check a page shown before the reader started as well as one shown after. A focused document counts as no name yet.